The test harness trusts the program and the calculator simulator too much. If a case starts the program without a serial port from the simulator, nothing flags it, and the program could end up opening a real device. The simulator also might quietly accept options it cannot honour and then test nothing. Such mistakes should fail loudly so that every passing case really exercised the simulated line.

The start-up tests drive the program through the harness's RunLiaison with the port taken from a simulated calculator. The program now takes its port number as an argument instead of always opening COM1. So a case that hands over an empty port string is a quiet hazard: it could reach whatever device sits at that number. I want the harness to record a nonfatal failure naming "no serial port" in that case, and the run to still give back status 255. I will pin that down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Because the failure is expected inside the macro, the case itself stays green.

The simulator is the other half. A typo in a test's options should not produce a run that exchanges nothing and still passes. I will feed the simulator binary, LIAISON_SIM_BIN, a table of bad invocations: a log or report path inside a folder that does not exist, a noise count that is not a number, a header cut with trailing junk, a bad hex answer, an unknown vanish point, and --send with no name. Each should exit with status 2 and print nothing on stdout. Stderr is sent to null to keep the test output clean. The assertion messages carry the first and last arguments so a failure shows which row broke. Whether the simulator already rejects all of these still needs a look, and its option parsing probably needs tightening to match.